The stock-shortage check on a bill looks at each line alone. A bill with two lines of 3 of the same goods, drawn from a warehouse holding 5, passes the check even though it takes 6. The check should add up all the lines of one goods and compare that total with the stock in the warehouse. Otherwise the bill can be audited into negative stock without any warning.

Right now billStockShortage joins each CK_GoodsChangeDetail line of the bill to its CK_GoodsStockByWarehouse row. A missing stock row counts as 0 through COALESCE. A line is flagged only when that single line's RealNumber is more than the stock. Because no line is ever added to another, a split request gets through. The fix is to group by A.GoodsID, compare SUM(A.RealNumber) with the stock in HAVING, and report one row per goods. Checking this in C++ after fetching the rows is the other option, but the query already does the join, so grouping there is simpler.

Once the rows are grouped, the name and stock columns need aggregates. GoodsName and RealNumber are the same for every row of one goods, so MIN and MAX each give that value. Ordering uses MIN(ShowOrder), so each goods keeps the place of its first line. I round the sum to 4 decimal places so floating-point dust doesn't flag a bill that is exactly equal to the stock. The loop reads the rows by position, so dropping the column aliases probably doesn't matter, but I still need to confirm that. A test should cover two lines of 3 against a stock of 5 (flagged), two lines totalling exactly 5 (not flagged), and a goods with no stock row (flagged).